The JSON schemas the MCP tool catalogue publishes can disagree with the arguments each tool actually reads, so an agent may be told about parameters that are ignored, or never told about ones that matter. I want every advertised schema to name exactly the arguments its tool consumes, and a check that stops the two drifting apart again.

Today the catalogue test only checks that a name outside the table gets an empty definition. Nothing compares the `properties` that `mcp_tool_definition` announces with what the operations from `workspace_operations` read. The schemas are probably hand-written beside the table, so they drift. Where they already disagree, the catalogue data has to be corrected. That lives in other files and still needs a look, tool by tool.

I'll add a test that walks the operation table in order and asserts each name matches `mcp_tool_names()` at the same index, with the sizes equal. For each operation it builds the set of stems from `params_read(op, false)` and compares that with the keys of the definition's properties. Comparing sets ignores ordering and catches missing and extra names at once. `switch_layer`'s `raise` is read but deliberately not announced, so the test drops it and the comment says why, instead of weakening the comparison for every tool. `workspace_operations` needs an atomic intercept flag and the comparison uses `std::set`, which is why `<atomic>` and `<set>` get included.